The reload tests, like the command and module tests, spell out the full status line by hand in every expectation: enabled flag, growth, owned actors, six counters, reloads, and either the runtime values or the "waiting" marker. Each literal is long and wrapped across several lines, so it is hard to see which field a test actually cares about. Any change to the status format means editing every copy. I want these expectations written as the handful of values that differ from a fresh start, built the same way everywhere, so the tests stay readable and a format change is made once.

Today each reload test compares RunReload() against one long concatenated literal. The first sentence is the reload summary: "BrackwaterKit reloaded transactionally; matched N, changed N, restored N, external changes preserved N." It is followed by the whole status line. Most of that status text is the same in most tests: "enabled", "growth=4x", "failures=0", and zeros for most counters. The fields that matter, such as owned-actors, match-events, applied or reloads, are buried in it. The empty-world cases differ only in ending with "runtime-values=waiting-for-first-exact-Ruzadar" instead of the five runtime values. The same text is copied into the commands, module and command-action tests.

The root problem is that the status format is encoded as prose in many places. The shared test support library is getting a status-line builder, testsupport::StatusLine. It takes named fields with defaults: enabled, growth 4, zero owned actors, a counters block, and optional applied values given as an AppliedValues of vanilla progress plus an Evolution. I'll switch this file to it with designated initializers, so every test states only what differs. The unchanged-file case becomes ownedActors 2, counters matchEvents 4, applied 4, reloads 1, and applied values {0.02, {0.08, 120, 0.25, 40}}. The empty-world cases shrink to just reloads 1, since leaving out applied values should produce the waiting marker. The disabled case sets enabled false and restored 2, externalReleases 1. It leaves ownedActors at its default of zero, which matches the old "owned-actors=0" text.

I'm keeping the reload summary sentence as a literal and only replacing the status tail. That sentence is what RunReload itself adds, and it belongs to the reload behaviour under test. Hiding it behind a helper would make the tests less explicit about the one thing this file checks. Another option would be to match only a prefix or a substring of the status, as one commands test used to do with rfind and find. That is weaker: it lets unexpected changes in other fields slip through. A full equality against a built line keeps each test strict while still being short.

The edge I need to watch is number formatting. The builder has to print growth as "4x" or "10x" and doubles as "0.08", "0.2", "0.5", exactly as the plugin does. Otherwise every comparison breaks at once, or worse, the builder copies the plugin's formatting and stops testing it. The other tests that will use it should probably cover both the whole-number growth and the fractional values. In the disabled case, effective-progress is 0.02, the vanilla value, so the Evolution I pass must carry 0.02 and not the configured 0.08.

There are two renames elsewhere I have to follow here. The plugintest counters type is now Counters rather than CounterValues, so the using-declaration and the local in ReloadRefusalTest change. The registered-commands accessor is now BrackwaterKit::GlobalRegisteredCommands(), so the letter-case test's assertion that the host keeps "BrackwaterKit.Reload" moves to that name. Neither rename should change what is asserted.

As for what the tests pin down, every expectation keeps its exact numbers: matched, changed and restored counts, counters, reloads, and the applied or restored Evolution values checked through Values(). Only the way the expected string is written changes. If the builder is right, this file should pass with no change in behaviour, which is the check that the refactor is faithful.